The OpenF1 source keeps a season's meetings and sessions lists in its download cache. It reads them back indefinitely, even for the season still being run. A cached copy of this year's calendar therefore goes stale: sessions added after the first download stay invisible until someone clears the cache. Past seasons are complete and should keep being served from the cache. The current season's lists should be fetched again once they are old.

Separately, when a round lacks a session, the error currently quotes the raw identifier, such as 'SQ'. It should name the session in words instead.

Today read_season builds a year query and asks the client for "meetings" and "sessions". It passes the fresh flag through, and that flag is set only by the caller. A cached season list is therefore reused forever, whatever year it covers. The Season struct's own comment notes that a season's list grows as it is run. The cache has no idea which year is still growing, so the decision belongs here.

I want a UTC year helper, current_utc_year, built on gmtime_r. When the caller has not already asked for fresh data and the requested year is at least the current one, I ask client.cache_age for each of the two endpoints. I force a refresh if either copy is older than kSeasonListMaxAge. Comparing on year keeps past seasons cached for good. A missing cache entry gives no age, so nothing is forced and the normal fetch handles it. I refresh both lists together because meetings and sessions are read as a pair, and mismatched copies would be confusing. Whether cache_age and kSeasonListMaxAge already exist with these semantics still needs a look.

A test should age the cached files past the limit, for example 13 hours back. It should check that the past-season lists cause no requests, while the running season costs exactly two new ones. A recent copy of the running season should still be trusted.

For the missing-session error, I replace the quoted identifier with session_words of session_kind_from_identifier, and the demo source changes the same way. That dereference assumes the identifier was already validated. This is probably true, since load_session has already resolved it earlier.